Calling a user function or lambda by name costs more per call than it needs to. The call copies the function value to keep it alive, and passes through frames that add nothing. Calls should be cheaper, and a body that rebinds the function's own name or creates new names must still run correctly.

Today callFunction looks the name up in m_scopes and hands the value to invoke. invoke copies it into a local held "because the call may drop every other reference", then reads params, paramIds and the body through that copy. The copy costs on every call. CallScopeGuard, pushCall and popCall may also be left as separate frames. I want callFunction and invoke to share one forced-inline body, invokeInlined. I also want the guard and the push and pop forced inline.

Dropping held is sound only if the binding survives the body. It does, because a call binds over a cell and restores what it covered, and never overwrites an outer call's binding or a global. The cells can grow, though, so the Value reference may dangle. I read PyFunction or PyLambda pointers and the params before the body runs. I do not keep the Value reference afterwards. The tests should pin both cases: a function that rebinds its own name and makes new names, and a lambda whose comprehension makes a name.